The game offers no way to ask for clearer colours or less motion, and it ignores what the system asks for. Players who need easier-to-see colours or calmer animation should be able to switch these on or off from a menu. The choice should apply to every window, be remembered between runs, and otherwise follow the system setting.

Today the main screen's header declares handlers for the spelling menu, the maker menu and the opening item, but nothing for how the game looks. I want a 見え方 menu with two checkable items, 見やすい色 and すくない動き. The main screen only flips one field of the look it gets from the navigator and passes the result back, because Program owns the choice, stores it in settings and pushes it to the display. So the header needs onClearColoursMenu, onLessMotionMenu, and a public showLookChoice. That last one is public so Program can refresh the checkmarks when followSystemLook changes the system look.

showLookChoice has to return early when the screen is not loaded, since the menu items do not exist yet. onLoad calls it so the checks are right from the start. Program keeps each choice as an optional. A value that was never chosen keeps following the system. Choosing the value already in force stores nothing. Tests should cover that the flag toggles, that it persists as "on" or "off", and that the checks follow a system change when the player has made no choice.